Opening an older database file read-write runs its additive schema repairs before the migration and outside its transaction. A crash or failed migration can therefore leave a file that is half repaired and no longer matches its pre-migration backup. An unfinished migration should leave the file exactly as its backup holds it, so a retry finds that backup already kept and does not copy a changed file over the backup slots.

Today open_rw_classified calls ensure_schema first. Each of its statements commits on its own. Only then does it call migrate::run, which has its own single transaction. On an older file the repairs are therefore durable before the migration starts. If the migration then fails or is cut short, the file keeps columns such as bills.parent_account_id and differs from its pre-migration backup. The next start then sees a new copy instead of an existing backup and rotates the slots, pushing out an older backup. The existing test even asserts that the repairs stay.

My fix is to let migrate::run take an optional repair callback and call it inside the locked transaction, after the version re-check and before step_to_v1. A failure then rolls the repairs back too. I keep ensure_schema as a separate call afterward. A current file never enters the migration and may still need those repairs, and for a freshly migrated file the second run should probably be a no-op, which is worth confirming. I considered just reordering the two calls, but that is not enough: the repairs would still commit on their own, outside the transaction. The header comments about the opening order and the migration invariant need updating to match.

The test for a failed migration should check that the repaired column is absent afterward and that the file is byte-identical to its backup.